Received drive answers currently land in a shared global receive array, which tests like peerDrivesTheCycle read to check the last answer. That couples code and tests to shared state. Each dispatched answer should instead be delivered as its own value, so tests can check the answer itself.

Today the serial test checks `g.RecvDt[0]` after the cycle. It relies on the link having written the parsed fields of the last frame into the shared global array. The link is moving to hand each parsed answer out as a `DriveAnswer`, both through handlers and through the `answerDispatched` signal. The snapshot code and the link tests already read from that signal. So this test should do the same and stop peeking at the global buffer, which may no longer be filled at all.

I connect a lambda to `answerDispatched` that keeps a copy of the latest answer in a local `last`. Then I compare `last.value(0)` with `peer.drive.statusWord()`. That keeps the test's meaning: the final answer was a status, and its field 0 is the status word. The request sequence and the family/version checks stay as they are. The connection is made before `CommStart` so that no answer is missed.